The file calls for removing a file and making a folder now return a result that the compiler insists is used, so the script cache code that ignores them no longer builds cleanly. Each such call needs an explicit decision: is a failure handled, or is ignoring it deliberate? Otherwise real errors hide among harmless ones, and script cache problems become hard to trace.

In this file, three calls drop the outcome. After a library registers in CacheSource, the code unlinks the stale library. Recompile unlinks the cached library before calling CompileSource. CacheScripts makes the cache folder before compiling into it. None of them checks whether the operation worked. Now that these calls return a result that must be consumed, each one needs a deliberate answer. For each, I ask whether a failure is already caught further on. A compile writes the library again, or it fails and reports through the ResultsLog. So a library that cannot be unlinked in Recompile changes nothing that matters. A stale library left behind in CacheSource would be registered again in the next round, and that registration fails and logs. A missing cache folder makes every compile into it fail, and each failure logs.

I could log at each call, as CreateFolders does elsewhere, or return false from these functions. Either choice would report the same fault twice, or abort work whose later steps already cope and explain the failure. So I discard each result explicitly with a static_cast to void, plus a short comment saying where the failure surfaces, and I leave the control flow as it is. What to confirm: the file builds without unused-result warnings. It would also be worth checking, probably with an unwritable cache folder, that compiles fail with a logged message and not silently.